The hresult helper header carries its own Failed and Succeeded predicates, which duplicate the SDK's FAILED and SUCCEEDED macros. They should go. The sign test should instead check HResultFromWin32Code itself: zero maps to success, and every nonzero Win32 code maps to a failure.

Today the header defines Failed as hr < 0 and Succeeded as hr >= 0, next to HResultFromWin32Code. For a positive error, HResultFromWin32Code ORs 0x80070000 with the low 16 bits of the error; zero and negative values pass unchanged. The only test of the sign rule checks those two predicates on hand-picked constants. That tests the predicates, not the conversion. The property that matters is that the conversion never yields a success value for a real error. Since the predicates are going away in favour of the SDK macros, I am moving the sign test under HResultFromWin32CodeTest. The old HResultFromBool check in the last-error test probably also gets replaced with FAILED(LastErrorAsFailure()), though that test needs a look.

The new test asserts the values with EXPECT_GE and EXPECT_LT, the same comparisons FAILED and SUCCEEDED make. It covers three cases: 0 must be nonnegative, 2 must be negative, and 0x80000000 must still be negative even though its low 16 bits are zero. Then a loop steps error from 1 up to 0xFFFF in strides of 0xFF and asserts every result is negative. That pins down that the failure bit is set for each low word the loop samples.